The CSS written for a style setting can leave a length as a bare number, such as `height:50`. A browser in standards mode throws such a declaration away, so the style the user picked is silently lost. The same happens to border widths: they come out with no unit, or with a percent sign. Lengths and font sizes typed without a unit should come out as pixels. Border widths should always be written in pixels. The line height must keep its bare number, because there it is a meaningful factor.

Today PropertyValue builds every length by appending UnitText(setting.unit) to the text. That covers Length, WholeLength and the non-keyword branch of FontSize. When no unit was chosen, the number goes out alone. Judging by the check I plan, that case shows up as a negative unit index. BorderSide appends "%" when setting.percent is set and nothing otherwise. A browser drops a percent border width just as it drops a unitless one.

I want one helper that all three length branches call, WithUnit. If a unit was chosen, it keeps today's behaviour of number plus UnitText. It also keeps that behaviour when the property is LineHeight, since a bare number there is a multiplier. And it keeps it when the text is not a bare number: a user might type "50%", "2em" or "auto" into the field, and adding "px" would corrupt it. Only a plain number with no unit gets "px". IsBareNumber accepts one leading sign, then digits and dots, and needs at least one digit, so "-", "." and "" stay untouched. It doesn't reject "1.2.3", but that is garbage either way. BorderSide simply always gets "px", because WholeNumberValue already makes it a whole number. WholeNumber, the kind without a unit, stays bare.

I'm not sure whether anything still reads setting.percent for borders. The dialog may still offer it, and I should check that. Tests should pin these cases: a Length "50" with no unit gives "50px", and "50" with a chosen unit is unchanged. A LineHeight "1.5" stays "1.5". "-3" gets px, "50%" typed in is left alone, and a BorderSide with percent set still yields "Npx". A FontSize keyword is unaffected.